The conversion between the program's byte-string text (table values, drill labels, report titles, settings values) and Qt strings is named and treated as Windows-1250 everywhere. Because of this, accented Hungarian strings in the source have to be written as unreadable hex escapes, and characters outside that code page cannot be represented faithfully. I want this text to have one clearly named encoding, defined by its role in the program and not by a legacy code page. Literals should be readable, and every screen, dialog, clipboard export, report and settings entry should show the same characters as before.

The main window converts at every point where a std::string from the drill or table meets a QString. The direction radio buttons are built from Drill::KikerdezesItems through fromCp1250. The file dialog filter is a readable literal passed through utf8 and then toCp1250. aSQLExpExecute converts the SQL export text for the clipboard. aHtmlExecute and ListaNyomtatasDrill convert StatusPanelText(0) back to bytes for the title. LinkInditas converts config().ProgramMappa for Exe.SetDefaultDir. refreshCard and refreshCounters convert the card text and the Label4, Label5 and Label6 texts for display. Each of these calls claims that the bytes are Windows-1250.

That claim is what I want to get rid of. Other modules keep strings such as "Új sor", "Mentés másként" and "Teszt szerkesztése" as \xda, \xe1, \xe9 and \xf6 escapes only because the byte strings are assumed to be in that code page. If the program's byte text is to carry readable source literals, and probably UTF-8, the helper name Cp1250 becomes a lie. A path or a word holding a character outside the code page also probably loses that character on the way through toCp1250 today.

I'll introduce a platform header, TableText, whose fromTableText and toTableText describe what the bytes are for: text as the tables and logic hold it. I won't name them after an encoding. I considered two other paths. Keeping the Cp1250 names while changing what they do would leave every call site misleading. Moving the tables and drill API to QString throughout would remove the conversions entirely, but it touches the data layer, reports and benchmarks far beyond this need. Renaming at each boundary keeps the boundaries visible and lets the encoding be decided in one place. In this file the edit is mechanical: the include changes and each call changes name, with the arguments and surrounding logic left as they are. The filter keeps its utf8 literal and simply goes through toTableText.

The same substitution is needed wherever the old header is included. That covers the Config source's last-file setting, the private profile name comparison and write errors, the download logic's proposed file name and link, the list report titles and footer, the test editor's action captions, and the search benchmark. Where literals were hex escapes, they become plain accented text, because those escapes would no longer decode correctly. Every remaining \x escape in a table-text literal needs a look for the same reason.

The edge cases sit at the disk boundary. The settings file stores LastFile through these helpers, so a value written earlier in the old encoding may read back differently, and I need to check whether older settings files must still load. The same question applies to .ask test files: whatever reads them has to convert from their on-disk encoding into table text explicitly rather than rely on the two being equal. The case-insensitive sameName comparison in the profile code depends on the decoding, so accented key names should still match regardless of case. The path passed to SetDefaultDir should survive untouched, including characters the old code page lacked.

A test should pin down the round trip. toTableText(fromTableText(x)) must return x for text containing á, é, ö, ő, ű and Ú, and fromTableText("Teszt szerkesztése") must yield the expected QString. A character outside Windows-1250 should also survive both directions. At the window level, the Kikerdezes buttons, the counters and the open/save filter should show the same Hungarian text as before. The clipboard SQL export should match the table contents character for character.